The grading state lives in the app layer next to the Qt widgets, though it holds grading logic that non-UI code and tests should reach without pulling in the app. It should belong to the grading layer, and code that reads it, including look naming for LUT export, should follow.

Right now `LookName` takes a `const TGradingState&` from `app/GradingState.h`. It returns the reference library's caption when a reference is chosen, and otherwise the base name of the previewed LUT. The class is becoming the grading layer's session object, `TGradingSession` in `grading/GradingSession.h`, as Snapshots is also moving there. So this file has to swap its include and change the parameter type. The body can stay as it is, as long as the session still offers `Reference`, `PreviewLut` and `PreviewLutName`, which I probably need to confirm.

I could keep a forwarding `app/GradingState.h` or a type alias so callers stay untouched. But that leaves two names for one thing and keeps the app-layer header alive, so I am renaming everywhere. The header's forward declaration of `LookName` must change with it, as must LookPanel, LookFiles, ReferenceChoice and the panel test fixture. A test should pin down that `LookName` returns the reference caption first, the LUT's base name when only a LUT is previewed, and an empty string for neither.